Every calculation page repeats the same plumbing. Each one sets up its own window and background, holds its own reference to the message boxes, builds and tracks its own working panel, and reports failures in its own way. The element network page is one of these. Each copy drifts a little, and a change to how failures or working text are shown has to be made on every page. I want all pages to share one base for this, so they behave the same way and the page code only holds what is particular to that page.

Today ElementNetworkPage inherits from both QMainWindow and CalculationPage. It keeps a messages_ reference and exposes it through a messages() accessor. It also keeps a working_ panel pointer and declares its own reportFailure and a showWorking that takes a calc::Working together with a possibly null Sketch pointer and a highlight index. The AC and three-phase pages carry their own messages_ and working_ members, and they also hold their own vars_ and storedValues. I am moving all of this into a shared Page class in pages/page.h. The AC and three-phase pages move to a StoredPage template over their vars type. The element page is a base for more specific pages and has no single vars struct of its own, so it derives from plain Page. After the move, failure reporting, the message boxes and the working panel come from the base. The only thing left for this page is the part that belongs to it: showSketch, which takes a Sketch reference and the highlight. The element page needs to stop deriving from QMainWindow and stop including it.

Once showWorking is gone, the sketch pointer can no longer be null. The derived pages that called showWorking with no sketch now need to skip showSketch and clear or keep the view themselves. I still need to check those derived pages and their use of messages(), and update the constructor so it passes the window name, background and message boxes to the base. Tests should pin down four things. The working text still appears in inputsAndResults. A failure still shows a message box and leaves the results unchanged. The highlight still marks the right element. The object name and background are unchanged.